When a board floods the link or sends garbage, the host copes badly. Every spoilt reply prints its own "reply dropped" console line, so a misbehaving board buries the console. When the port's buffer overflows and bytes are thrown away, the reader can stitch the head of one frame to the tail of a later one and return it as a valid reply. A byte of 128 or more during the handshake is only noticed at the frame's end, not at once. Replies should never be assembled from two frames, and the console should stay readable. Handshake failures should show at the bad byte.

Right now read_frame feeds bytes from `input` to the reader and acts on its result. The reader's old contract reported kHighByte only at the end marker of a frame that held a byte of 128 or more, which is why the old comment says a spoilt frame "is still read to its end". The frame reader now gives a frame up at the bad byte itself: with kAtOnce it reports kHighByte there, then stays inside() and skips the rest up to the end marker. So read_frame has to decide what to do after that result. The handshake should fail immediately, since nothing after the bad byte helps. A reply, though, must be drained to its end marker first, or the tail of the spoilt frame is left waiting for the next exchange and replies stop lining up. I'll pass read_frame a choice, kFailAtOnce from waitForArduino and kReadToEnd from recvFromArduino. On kReadToEnd it loops on pushing bytes while reader.inside() before throwing BadByte. Pulling the fill-then-push step into one helper, push_next, keeps that loop and the main loop identical.

The second problem is in take_received. It moves unread bytes to the front of `input` and reads what fits. Whatever the port still holds after that is skipped. The next fill appends fresh bytes directly after input_end, so the reader sees a continuous stream across the hole. A frame cut there can be completed by the tail of some later frame, and the result parses as a normal "pan,tilt" reply. Resetting the reader inside take_received would be wrong, because the bytes before the hole are still unread and belong to whatever frame is in progress. The reset has to happen when reading reaches the hole. So I'll record gap_at as the index of the first byte after the drop. push_next resets the reader just before pushing the byte at that index. Since the reset leaves the reader outside a frame, reading then resumes at the next start marker.

Keeping gap_at correct needs care. It must shift down by input_pos whenever take_received moves the buffer. It must also go back to -1 in connect and after it is consumed. I'll track only one gap. If a second overflow happens while the first gap is still ahead of input_pos, I'll truncate input_end back to gap_at. That drops everything that arrived in between and merges the two holes into one, which is acceptable because those bytes sit between two cuts anyway. A gap that happens to fall on a frame boundary costs nothing, since a reset outside a frame changes nothing.

Third, runTest prints "reply dropped : …" for every BadByte or TooLong reply. A flooding board spoils every reply, so the console fills up. I'll route that line through the repeat limiter, which allows at most one per second for each of the two kinds, and say it only when offer returns a line. Lines that are held back still need printing. At the start of each runTest I'll print those whose second is up. On close_port and lose_connection I'll print all of them, so nothing is lost when the link ends, and they appear before the "Lost connection" line.

The header comments need updating to match: the runTest description, close_port printing held lines first, and the buffer note saying a cut frame is dropped whole. The reader's enum comments describe the new at-once semantics.

Tests should pin the following:
- A frame holding a high byte gives exactly one kHighByte and then only kNone until its end marker.
- The reply after a spoilt frame is read correctly.
- The handshake fails at the bad byte without waiting for the end marker.
- An overflow in the middle of a frame never yields a frame joined across the gap.
- Repeated drop lines are limited, and held lines are flushed on close.

The console-text check also needs a look, since backslashes appear escaped as a doubled backslash.